The factory skin's generated background images are wasteful. Every page gets its own background file even when pages are visually identical: the six oscillator pages and the two filter pages each produce separate images that the editor has to decode one by one. The main window also gets a full-size background image that is nothing but a flat fill. Both cost load time and disk space for no visual gain. Pages that look the same should share one background image, and the plain window fill should not be shipped as an image at all.

Today the skin writer declares `MainFrame` with `background=frame.png` and paints that file in `frameArt()`. It is a single `fillRect` of `ground_` over the full `layout_.width` by `layout_.height`. The page writer then names each page's background `page.name + ".png"` and always paints it with `art_.picture`. It writes the page's ini line and its `ContainerPage` header into `dat_` before it visits the widgets, and it writes the closing brace afterwards. Every page therefore costs one decoded image, and so does the whole window.

The window image is the easy part. It carries no detail, so I drop `frameArt()` and the `background=` attribute from the `MainFrame` line. I still need to confirm that nothing in the window shows through between pages where the ground colour mattered; the pages probably cover it. Sharing page backgrounds is harder because of ordering. What a page background shows depends on `page.w`, `page.h`, `page.title` (which decides panel versus ground fill), and the `sections_` and `labels_` the widgets collect as they are emitted. Those collections only exist after the widget loop, but the page's ini line has to name its background before the widget lines.

So I run the widgets first and buffer their output. For the ini side, I swap an empty `ostringstream` into `ini_` for the loop and swap it back afterwards, which keeps `item()` untouched. For the dat side, `item()` writes to a new `lines_` stream instead of `dat_`. Once the page is finished I emit the header, then the buffered content, then the close, and I clear `lines_` for the next page. I need to check that nothing else reached from `widget()` writes straight to `dat_` or `ini_` in a way that assumes the header is already out; otherwise the order changes.

To recognise identical pages I build a string signature from the size, the title, each section's label and rectangle, and each label's text, position, width and colour hex. A map from signature to file name, `backgrounds_`, remembers the first page that produced each look. Later matches reuse that file name and return before drawing anything. I prefer this to rendering each image and comparing pixels: it is cheaper and needs no change to `Artwork`. The risk is that the painting lambda reads something the signature leaves out, such as a label field beyond text, position, width and colour. Then two pages would wrongly share a background. I need to read the drawing code to make sure every input it uses appears in the signature. Being over-specific is harmless, because the worst case is just an extra file.

Two edge cases. If a widget fails partway through, `ini_` is left holding the temporary stream. Generation returns false at that point, so that is probably fine, but I should keep it in mind. Also, the shared file name comes from whichever page appears first, so with two oscillator pages the second one's ini line points at the first page's png. That is intended.

A test should check several things. The generated ini no longer mentions `frame.png`, and that file is not written. All six oscillator pages name the same background, and only that one png exists, with no per-oscillator files. The two filter pages likewise share one file. Pages that differ keep their own files. Each `ContainerPage` block in the dat file still wraps exactly its own items. In the ini, each page line still comes before its widgets.